Today a book's path facts are kept only while it is prepared. The build that follows, including the compile step's link mapping, probes the same few thousand paths on disk again and lists the same folders again. Each run of the build control, whether a preparation or a build, should learn these facts once and share them across all its threads. This avoids the repeated disk work during builds.

The header says CPathFacts lives for the length of a preparation. It is shared by the threads that prepare pages and is handed to filters through IFilterHost::QueryInterface with IID_IPathFacts. A filter whose host has none keeps one for its own call. A build meets the same pages and neighbours, and its compile step maps links, but nothing gives it a shared set of facts. So it presumably looks each path up again. The type already says every operation may be called from any thread and that its owner decides its lifetime, with AddRef and Release counting nothing. That lets the build control own one instance for a whole build just as it does for a preparation. I see no need for a second cache type or a per-step instance.

In this file only the wording changes. "Preparation" becomes "run" in the header and class comments, the compile step's link mapping is named as a consumer, and the assumption that files stay put is restated as "while the run lasts". The real work is elsewhere and still needs a look. The build control has to create the facts at the start of a build and expose them through its host. The compile step's link mapping has to take them instead of probing the disk. A test should check that a build resolves links the same as before, with each path looked up once and each folder listed at most once across threads.